The fuzz target for DVP_LoadBitmapA today checks only that a picture has the size asked for, that the host's record stays unchanged and that handles get closed. It never looks at the pixels. The plugin can now read sample data along several roads: large spans, small spans, spans capped by frame distance, or frame by frame. A faster road that picks different samples would pass unnoticed. The fuzzer should let the input choose the road and require that every road draws exactly the same picture as the frame-by-frame one, and that it succeeds or fails in the same cases.

Right now the harness takes 28 bytes of private values, 8 bytes of width and height, and a flag byte whose bit 0 drops the size record. It registers the rest of the input as a memory file and calls DVP_LoadBitmapA once. Then it checks that the host's record is untouched and that the bitmap's dimensions match the request, or 800 x 600 without a usable record. Nothing compares what was drawn. The sampling code behind the plugin has tunable spans, so a bug in span merging or in the limits on frame distance could shift which samples land in which column and still produce a bitmap of the right size.

I want differential checking. The flag byte still has unused bits, so I take bits 1 and 2, `(data[36] >> 1) & 3`, to pick one of four tunings. The first is defaultSamplingTuning, which is how the plugin reads. The second uses spans of 64 bytes, to force many small reads with odd boundaries. The third uses spans of frames at most 16 bytes apart. The fourth is referenceSamplingTuning, which is frame by frame. The two middle entries are written as `{65536, 64, 0, 0, 0}` and `{16, 4096, 0, 0, 0}`. I keep readers in flight at zero because the memory files serve one thread, and a threaded road would break that helper rather than test anything. Letting the input pick the road, instead of looping over all four, keeps each run cheap and lets the fuzzer's coverage steer toward the road that matters.

After the first call I set samplingTuning() to the reference road and load the same file a second time with the same arguments. Then I restore defaultSamplingTuning so state doesn't leak into the next input. If one bitmap is null and the other isn't, that is a failure on its own. When both exist, I read each back with GetDIBits as a 32-bit bottom-up DIB of the known width and height and compare the buffers. A GetDIBits call that returns fewer lines than the height aborts too, because a picture that can't be read back is not something to compare silently. I need `<vector>` for the pixel buffers and the wave sampler header for the tuning types.

There are a few edge cases. The record check still compares against `before` after both calls, which now also covers the reference call, since it gets the same `info`. The second bitmap must be deleted alongside the first, or the handle check fails. The file stays registered until `fuzzfiles::reset()`, so the second load sees the same bytes. When the road byte picks the reference road, the comparison is trivially equal, and that costs little. I should still look at whether the sampling code caches anything between calls keyed on the file name, because the comparison means something only if the second load really re-reads the file.

What the target pins down is this: for any input, every road succeeds or fails exactly when the frame-by-frame road does, and produces byte-identical pixels. That stands alongside the existing size, record and handle guarantees.